The connection tests for the monitor window compare many QString values (combo box text, broker name, label text, message box text and captions, list captions) against plain narrow string literals. They also pass such literals to helpers like Choose and Open. All of this relies on Qt quietly turning an 8-bit C string into a QString. We want these tests to stop relying on that conversion, so they still build and mean the same when the project turns it off. Every expected text should be an explicit QString, with each assertion checking exactly what it checks today.

Today these tests lean on the implicit char-pointer-to-QString path in many places. EXPECT_EQ(f.BrokerName, "Alpha") and EXPECT_EQ(Find<QLabel>(f, "lblVersionDisplay")->text(), "4.2.1") compare a QString with a const char array. Choose("Beta") and Open(QStringList{"-debug"}) build QStrings from narrow literals. The same goes for findText("Alpha") inside the mouse-click setup and for QStringList{"Orders", "Billing", "Stock"}. If the build probably defines something like QT_NO_CAST_FROM_ASCII, each of these stops compiling. Even where they compile, the literal's encoding is left to Qt's default instead of being stated in the source.

I will wrap every literal that ends up as a QString in QStringLiteral. The file already does this in a few places: the relay warning built with QStringLiteral(...).arg(shown), and the QStringList{QStringLiteral("relay text unreadable")} checks. So this keeps one style instead of adding a second one. QLatin1String would also work for the comparisons, but it would give two idioms side by side. It would also still need a runtime conversion where a real QString is needed, as in QStringList initialisers or the argument to Choose. QStringLiteral builds the string data at compile time, so there is no runtime conversion cost either.

I have to be careful not to over-apply it. Several literals are not QStrings and must stay as they are. The Server expectations use std::u16string with u"" literals. The call log is a vector of std::string, searched with at("Monitor.Disconnect") and Count(..., "Monitor.Create"). FailCall takes a call name and a u"" message. SCOPED_TRACE, ExpectConnected and ExpectNotConnected probably take narrow text meant for diagnostics. The object names passed to Find, such as "ComboBox1", go through whatever Find accepts. I should check its signature, because the refresh test's findChild call does need QStringLiteral for its names.

Some edge cases deserve a look. The warning text in AWarningTextIsNeverReadAsATemplate contains "%s" and "%d". QStringLiteral does no formatting, so the expected text stays literal, which is the point of that test. The long two-line message uses adjacent literal concatenation, and that still works inside one QStringLiteral. The empty caption in AFailedFirstFillResetsTheWindow becomes QStringLiteral(""), which compares equal to an empty QString the same way "" did. The ternary in RelayStatusesAndDebugMode keeps both branches typed as QStringList, so nothing changes there.

The same rewrite belongs in the sibling test files that hit the same conversions. These are the initial-state checks on window title, labels, group boxes and button text; the simulated end-to-end window tests with their RowText and RowOf comparisons; and the refresh tests, including Type("25") and the up/down button lookup. Otherwise the stricter setting would still fail there. Some lines grow long, so I will rewrap them to the project's line width. That is pure formatting.

No assertion should change in meaning, so the proof is mainly that the test suite compiles with implicit ASCII casts disabled and that every test still passes as before. In particular, ChoosingABrokerConnectsShowsItsVersionAndComponents must still find the "Alpha" row by its text, and the message box texts and captions must still match character for character. If any test starts failing after the rewrap, that points to a literal I changed by mistake, not to a change in behaviour.